Vantrim always starts on the game folder stored in its preferences. It cannot be pointed at another folder when launched, so working on a second game install means changing the stored path every time. I want to pass a folder on the command line and have that run open it. The stored folder should stay as it is unless the user confirms the new folder with OK on the folder page, or saves settings into it. A quick look at another install must not silently replace the user's usual folder. An invalid folder given this way should show the usual folder page with that path filled in.

Today Form_Load reads cspath from the preferences into state.gamepath, puts it in txtpath and calls InitPath on its cl_dlls subfolder. When the folder is good, InitPath writes state.gamepath back to the preferences unconditionally. That write is fine when the path came from the preferences or from OK on the folder page. But if I let Form_Load take a folder from main, the same write would store the command-line folder on first open, which is what I must avoid. So InitPath needs to know whether the current folder has been accepted. I'll add a boolean to AppState, true by default, set to false by Form_Load when a folder is given, and make the write depend on it. cmdsearch_Click sets it true before calling InitPath, because pressing OK is the user accepting the folder. That covers both the valid case, reached through mnuchangePath_Click, and the invalid case, where the folder page is already up with the given path in txtpath.

I prefer this to writing the folder in main, or to having Form_Load skip InitPath's logic. The write stays in one place, and the invalid-folder path keeps its existing message and folder page. Save is the other acceptance point. The test expects cspath to hold the given folder after mnusave_Click. I still need to check that the save path writes cspath from state.gamepath, and whether it should also set the flag so that later OKs behave consistently. Parsing the arguments is a separate piece: main calls parseCommandLine before QApplication, so --help and --version work without a display, then passes the folder on.

The test should pin down a few things. Right after load, state.gamepath and txtpath match the given folder. A valid folder reaches the main shape and loads its autoexec.cfg (fps_max 72 shows up on the slider). An invalid one shows exactly one message. The stored cspath is untouched until OK or Save. After either of those it holds the accepted folder.